Administration requests to the listener are identified only by bare numbers 1 to 11, so callers and the tests write things like "type 4" and "type 5" without saying what they mean. Database writes can also fail silently. Requests should be named kinds that callers cannot mistype, and tests should stop when a storage step fails.

Today `TListenerRequest::Type` is a plain `uint8_t`. The listener's `RunRequest` switches on the raw number, and the administration commands keep their own private constants. In the kick test I set `r.Type = 4` for a kick where the admins hear the reason, and `5` for a removal with a text. Nothing checks that those numbers mean what the test assumes. I am turning the type into an `enum class`, `TListenerRequestKind`, whose values keep the request record's numbers. A scoped enum cannot be assigned from an integer, so these lines would stop compiling. They become `KickWithReason` and `RemoveWithText`. The test should still show three things: a target of 999 is refused with -100; the kick reaches the admins as "Client \"al\" got kicked ... reason \"idle\""; and the removal with "gone" returns 0.

In the same pass I want database write failures to stop being ignored; `SaveServer` now returns a `[[nodiscard]] bool`. The ban test runs `remove_bans.sql` and discards what `Execute()` reports. Probably that result is, or is about to be, nodiscard as well. Either way, if the old bans are not cleared, the permanent wildcard check that follows tests the wrong state. So I wrap it in `ASSERT_TRUE` to stop there instead.